Today the dialog layer can only build single controls from a dialog template. Nothing builds a whole dialog with its caption, font, size and every control in place, wired to report notifications. Three things also go wrong when such dialogs are shown. Owner-drawn buttons appear as plain push buttons instead of being painted by their owning code. Control texts often do not fit, because the fallback font is wider than the template's font. And code that reads or sets a control's window text does not see its displayed text. I want template dialogs to come up complete and looking right.

Right now this file can turn one template control into a widget through CreateControlWidget, which places it at pixel geometry and tags it with its id, read back through ControlIdOf. DialogFont scales the template's point size to the screen's logical dpi. MeasureBaseUnits, MapDialogRect and ToQRect convert dialog units to pixels. What is missing is the step that ties these together. I will add a function that makes a QDialog with the template's caption and font. It fixes the dialog's size to the mapped template size, creates each control at its mapped rectangle and hands each one to ConnectControlNotifications when a notifier is given. The header has to declare it, forward-declare QDialog and include the notifications header so that ControlNotifier is known.

MakeButton sends any type it does not recognise to the default branch, so BS_OWNERDRAW becomes an ordinary QPushButton showing the template text. An owner-drawn button should be painted by its wrapper's DrawItem. I will give that style a small QPushButton subclass whose paintEvent looks up the wrapper with CWnd::FromWidget and casts it to CButton. It opens a CPaintDC and builds a DRAWITEMSTRUCT with ODT_BUTTON, the control id from ControlIdOf, ODA_DRAWENTIRE, the widget's full rectangle and state flags taken from isDown, isEnabled and hasFocus. If no wrapper is attached it paints nothing, which is the honest result for an owner-drawn control with no owner. I could keep the default painting as a fallback, but then a missing wrapper would look like a working button. This needs Controls.h, and I should confirm that CPaintDC built over a button works inside a Qt paint event.

The text problem comes from font substitution. The template names a font that is often not installed, and the sans font used in its place is wider, so labels sized in dialog units get clipped. In DialogFont I will compare QFontInfo(font).family() with the requested family, and only when they differ set a stretch of 93. Scaling the pixel size down instead would also shrink the base units that are measured from the dialog's font, so every control would shrink along with the text and nothing would be gained. Narrowing only the glyphs leaves the height alone. It probably changes the measured average width a little, and I need to check that this does not undo the gain.

For window text, the wrapper code probably treats a control's window title as its text, the way GetWindowText would. So after creating each control I keep text and title in step with a small template, MirrorTitle. It copies the text into the title at once and sets the text whenever the title changes. Where the widget has a text-changed signal, which among these is only QLineEdit::textChanged, it also copies the text back into the title. Labels and buttons have no such signal, so they take nullptr, and a constexpr branch skips the connection. The inequality check before setText stops the two directions from feeding each other forever. The template uses std::is_same_v, so I should make sure <type_traits> is reachable. I also need QAbstractButton, QDialog and QFontInfo includes.

Some edge cases need care. A group box is created through MakeButton, but QGroupBox is not a QAbstractButton and has no text(), so it should get no mirroring, and the qobject_cast chain must leave it alone. A null notifier must still produce a usable dialog. Radio grouping goes through RadioGroup as before and should still work when controls are created in template order.

For tests I would check these things. The dialog's fixed size equals the mapped template size, and each control sits at its mapped rectangle with its id. Setting a line edit's window title changes its text, and typing changes its title. A label's or button's title change updates its text. An owner-drawn button with a wrapper receives DrawItem with ODT_BUTTON, its id and ODS_DISABLED when disabled. Without a wrapper it does not crash. The stretch is applied only when the resolved family differs from the requested one.